When a global shortcut grab fails partway, or a shortcut is unregistered, the X server may still hold the released key grabs for a while. Another application, or an immediate re-registration, can then find the shortcut busy. Releases should take effect on the server right away.

In x11_grab, when a grab attempt returns an error, the code pushes a GDK error trap, calls XUngrabKey for each lock variant already taken, and pops the trap with errors ignored. Only then does it report BadAccess as "already in use by another application". x11_ungrab does the same for every variant in lock_variants before erasing the entry from grabs(). XUngrabKey is only queued in Xlib's output buffer, though, so nothing forces these requests to reach the server. Until something else flushes the display, the grabs stay live. A second registration of the same accelerator, or another client, can then get BadAccess for a key we meant to give up. The error trap pop is probably not guaranteed to round-trip either.

I am adding XSync(display, False) right after the ungrab loops and inside the trap, so any BadValue or BadWindow these releases provoke are caught and ignored instead of reaching the default handler later. XFlush alone would send the requests but would not wait for the server, so errors could arrive after the trap is gone. Passing False keeps other pending events. A test should grab, ungrab, and immediately re-grab the same accelerator without hitting an in-use failure.